The order-analysis tests still use the old error-reporting style, while the connection layer now reports failures as result values. `setTraceFile` has its outcome ignored. The analysis's overall failure is checked through an optional string from `overallError()`.

Please bring these tests in line with the result-based API used elsewhere. A trace file that cannot be set up should fail `initTestCase` at once with a readable message, so the trace-based checks never fail later for an unclear reason. The overall status should be read as a single result carrying success or error text.

Today `initTestCase` in TestOrderAnalysis calls `m_erp.connection().setTraceFile(m_trace)` and drops whatever it reports. If the trace file cannot be opened, the suite goes on, and any later comparison against `trace.sql` fails far from the cause. The analysis also exposes its run failure as `overallError()`, which the tests treat as a nullable string: they test it for truth, then dereference it with `->contains`. The connection and analysis code is moving to a result type that carries `ok()` and `errorText()`. The sibling tests (material analysis, ERP connection, TDS) are switching to `QVERIFY_OK` and `Result<void>` at the same time.

So I wrap `setTraceFile` in `QVERIFY_OK`, as the other suites do. That macro should print the error text on failure, which a bare `QVERIFY` would not. `QVERIFY_OK` probably comes from a shared header in the test common directory. Whether this file already includes it, directly or through a common include, still needs a look.

For the analysis status I read `analysis.overall()`. Success becomes `overall().ok()`. In the zero-cost case I assert `!ok()` and that `errorText()` contains "Sıfıra bölme". That keeps the old meaning without dereferencing an optional.

The edge case worth keeping is recovery. After the division failure, a computable run on order "30" must clear the status back to ok, and the test still pins that. `orderRun` keeps asserting ok with no failures. If any other test in this file reads `overallError()`, it needs the same update.